When creating a new pack fails, NewPack reports a different reason than LoadPack does for the same kind of failure. Any error that is not a stream error comes back as OutOfMemory, even when memory was not the problem. Both calls should classify open and create failures the same way. A memory shortage should give OutOfMemory, and anything else should give CannotOpen with the system's error when one is known. Callers can then trust LastError.

LoadPack classifies an exception from opening the pack through a helper in an anonymous namespace. A std::bad_alloc becomes OutOfMemory, and anything else becomes CannotOpen, carrying the EStreamError's SystemError or 0. NewPack does its own inline check instead, which is inverted: it only asks whether the exception is an EStreamError. So any other std::exception, bad_alloc or not, is reported as OutOfMemory. Rather than patch the inline expression, I will move the helper onto TOvPack as a private static declared in the header, next to ShortRead. Both source files can then use one rule, and NewPack calls Fail(OpenFailure(e)). The header needs <exception>, and the implementation file needs <new> for bad_alloc.

While there, I will drop the one-line SystemErrorOf wrapper in the AddFile code and call e.SystemError() directly. I will also tighten the class comment to say LastError is already set when the CRC box or AddFile's exception display appears; that ordering probably holds but still needs a look. A test should check three cases for NewPack: a path that cannot be created gives CannotOpen with a nonzero system error, bad_alloc gives OutOfMemory, and a non-stream exception gives CannotOpen with 0.